When a device's update is rejected, the station's report.json gives the hint and the raw loader failure, but nothing plain about why the update failed. After an interrupt, devices that were never sent anything get no advice. The report should state a plain cause for rejected updates and tell the operator what to do with devices that were not started.

Today the rejected-update test checks two fields in report.json. One is a hint naming the file and line that brontal did not accept. The other is the loader's failure text, which is cryptic ("?? loader failure. k=? (3f); Log:"). A person reading the report has to infer the cause from these. In the interrupt case, the printed summary already tells the operator what to do with a device that was not programmed ("cycle its power and update it again"). Devices the interrupt caught before anything was sent probably get no matching line, so the operator can't tell whether they need attention.

I want the report to carry a "cause" field in plain words, "a load-file line was rejected", alongside the existing hint and failure. The summary also needs a "not started: nothing was sent to it; update it" line in the same indented form as the not-programmed one. The classification and printing code elsewhere still need a look. The tests should assert both exact strings, so the wording and the indentation stay stable.